Link-style labels in the main window should no longer need their own widget class in the shared widgets module. That class exists only to colour the text, set a cross-hair cursor and report a click. The window should handle link clicks itself, and the handler should be kept by value rather than reached through a captured reference. To the user, links should look and behave exactly as before.

Today `BuildControls` creates a `LinkLabel` for each `ui::Kind::kLink` control. That class is a `Q_OBJECT` subclass of `QLabel`: it makes the text blue, sets `Qt::CrossCursor`, and emits `clicked` from `mouseReleaseEvent` when the left button is released inside its rect. The window connects that signal to a lambda that captures `control` by reference and calls `Click(control.handler)` later. That reference probably outlives nothing useful once the loop moves on, and the subclass adds moc-generated code for very little. TMain already has an `eventFilter`, so I will create a plain `QLabel`, set the same palette colour and cursor, and store `control.handler` by value in a `std::map<QObject*, ui::Handler> links_`.

The filter keeps the old rule. Mouse capture from the press sends the release to the label, and only a left-button release inside the label's rect calls `Click`. Every release on a link returns true, so other buttons are swallowed too. The link branch runs before the action-running check, so I need to confirm how that interacts with held input. I still need to check that the filter is actually installed on each link label and where the underlining is applied. `QMouseEvent` moves from the widgets file into this one. A test should cover three cases: a left release inside calls the right handler, a release dragged outside does not, and a right-button release does not.